The command runner handles too much. Besides queueing, landing and redrawing commands, it also holds the drawing speed, the paused flag, the operation pace, and the ticker with the interval it was last started at. It also decides when frames should tick and how often. This timing logic is tangled with the drawing logic, so it is hard to read and cannot be tested alone. I want the frame timing to live in one self-contained place that the runner only consults. Speed, pausing, frame intervals and when the ticker starts and stops must behave exactly as they do today.

Today the runner owns a `Pace` built on its clock, plus `m_speed`, `m_paused`, `m_ticker` and `m_ticking`, the interval the ticker was last started at. `rate()` returns `Pace::kUnlimited` when the queue is finishing at once. Otherwise it returns 0 when paused, unlimited at `Speed::Instant`, and `operationsPerSecond(m_speed)` for any other speed. `repace()` feeds that rate to the pace. `scheduleFrames()` stops the frames when the runner is stopped, or when no change is being drawn and the queue is either idle or at rate 0. Otherwise it picks an interval: zero while a change is drawing or the rate is unlimited, `kFrame` otherwise. It starts the ticker only when that interval differs from the recorded one. `stopFrames()` stops the ticker only if it is ticking. None of this depends on commands, only on a few facts the runner knows: whether the queue finishes at once, whether there is work, and whether a change is in progress.

So I am moving all of it into a frame-pacing member that owns the pace, speed, paused flag, ticker pointer and ticking interval. `kFrame` moves there too, and `CommandRunner::kFrame` becomes an alias so existing users still compile. `speed()` and `isPaused()` forward to the member, and `setPaused` compares against `isPaused()` before changing anything. `repace()` passes in `m_queue.finishingAtOnce()`. `scheduleFrames()` passes two facts: whether there is work (`!m_stopped && !isIdle()`) and whether a change is drawing (`!m_stopped && m_change`). Every place outside `scheduleFrames()` that called `stopFrames()` calls the member's sleep instead. The places that restart or count on `m_pace` reach it through the member's `pace()`.

I considered a smaller step: keep `rate()` and the speed and pause state in the runner, and move only the ticker bookkeeping out. But speed and pause exist only to produce the rate, and the rate is what decides the interval. Splitting them would leave the pacing decision in two places. Moving the whole chain makes the new piece complete. The runner then supplies only facts about its queue and its change.

The conditions have to carry over exactly. Folding `m_stopped` into both arguments reproduces the old rule that a stopped runner never ticks. With drawing false, the helper must stop when there is no work or the rate is 0. With drawing true, it must tick at zero interval even when paused or idle. It must keep the guards that start the ticker only on a changed interval and stop it only while it is ticking, so a null ticker and repeated sleeps stay harmless. Member order also matters: `m_clock` is declared before the pacing member, so the clock exists when the pace is built from it. `setClock` still reassigns `m_clock` and then restarts the pace. That relies on the pace still following the runner's clock object, which I need to confirm in the new class. The constructor still calls `repace()` before anything is queued.

Elsewhere, the runner header drops `m_speed`, `m_paused`, `m_ticker` and `m_ticking` and includes the new header. The runner's source no longer needs `Ticker.h`, but the constructor still takes a `Ticker *`, so the header must still see that type somehow. I need to check that. The new class gets its own header and source, and the build has to list them.

For tests, I want to exercise the pacing class without a runner. The rate for each speed, for paused, and for finishing at once should match what `rate()` gave. Schedule should pick a zero interval while drawing or at unlimited rate and `kFrame` otherwise. It should stop when nothing is drawing and either there is no work or the rate is 0. The ticker should be started only on an interval change and stopped only while ticking. The existing runner tests should pass unchanged.